The Wine-module resource tests look only in Wine's 32-bit module folder. On machines where only the 64-bit Wine modules are installed, both tests skip, even though the 64-bit DLLs carry the same resources the tests check. This leaves the module-resource reader untested on those setups. The tests should run whenever either the 32-bit or the 64-bit Wine modules are present, and skip only when neither is. The skip message should say Wine's modules are missing, not specifically the 32-bit ones. The shell32 test should also always free the library it loads, even when an assertion fails partway.

Right now a fixed constant, kWineModules, points at Z:\usr\lib\i386-linux-gnu\wine\i386-windows\. ReadsWhatIcoutilsExtracts checks for user32.dll there and skips if it is missing. IconGroupsHoldingPngAreRefused loads shell32.dll from the same folder and skips if LoadLibraryExA fails. So a Wine install with only the x86_64-windows modules under x86_64-linux-gnu never runs either test. The resources are the same in both builds, so the expected.txt data applies to either folder and nothing in the test data has to change.

My plan is to replace the constant with a small function. It tries the i386 folder first and then the x86_64 one, returns the first folder that holds user32.dll, and returns an empty string otherwise. Both tests call it and skip on an empty result. One rule for "installed" is simpler than each test probing on its own, and keeping the i386 folder first means machines that have both keep testing what they tested before. I could keep the check scattered, or keep two constants and loop inside each test, but that would duplicate the logic. The concatenation Source(folder + module, ...) then uses the returned std::string directly.

In the shell32 test, a load failure is no longer the signal to skip. Once the folder check finds user32.dll, a failed load of shell32.dll is a real problem, so I'll assert that the handle is not null. That change shows a second issue. FreeLibrary runs only at the end of the test body, so ASSERT_GT(ids.size(), 10u) failing returns early and leaks the module. I'll wrap the handle in a local guard struct whose destructor calls FreeLibrary when the handle is non-null, and drop the trailing call. A guard defined inside the test is enough, with no shared helper, because only this test loads a module this way.

Edge cases: a folder that has user32.dll but not shell32.dll now fails instead of skipping, which I think is right for a broken install. If neither folder exists, both tests still skip, with a neutral message about Wine's own modules. Loading a 64-bit DLL with LOAD_LIBRARY_AS_DATAFILE from a 32-bit process should still allow EnumResourceNamesA, because datafile loading ignores the architecture. That deserves confirmation under Wine. The reader itself probably parses PE32+ resource sections just as it parses PE32 ones, but I should check that the 64-bit headers are handled before trusting a pass.

What the tests should pin down stays the same: every entry in expected.txt reads with the status icoutils reports, and shell32 has more than ten icon groups, the ones holding PNG images giving IMAGE_IO_COMPRESSED with an empty format list. This now holds whichever Wine architecture is installed.